The model file reader accepts bad sizes on its second line, the line that gives p and k. A value beyond the int range silently wraps, so 4294967298 becomes 2. Trailing junk such as "3x", a decimal such as "2.0", and an empty field are read as whatever digits lead them, or as zero. Sizes should be accepted only as whole numbers from 1 to 2147483647. Anything else should stop with a message that quotes the offending line. This matters because a mistyped size should fail loudly, not quietly build a model of the wrong shape.

Right now SSM_read_fp splits the size line at its first tab and runs atoi on each half. The only check afterwards is p < 1 or k < 1. atoi takes leading digits and ignores whatever follows. Its overflow is undefined and in practice wraps, so 4294967298 comes out as 2. "3x", "2.0" and an empty k all pass or fail depending on what atoi happens to return. The error message prints the parsed ints, which is useless when the parse itself is what went wrong.

Adding more checks after atoi can't recover the text that was lost. strtol with an end pointer would work, but I'd still need explicit handling for the long width, the sign and trailing characters. So I'll write a small field reader instead. It skips leading spaces, then takes digits into a long long and fails as soon as the value passes INT_MAX, which also stops very long digit runs from overflowing. It rejects an empty field or a value of zero. It allows trailing spaces, and the field must end at a tab or the end of the line. A minus sign is not a digit, so -1 is refused. The old test that lets spaces work as separators, where a single state takes the first number, is unaffected, because that check only applies after the tab split, but it's worth rechecking. The new message quotes the line itself, cut to 40 characters with "..." if longer, and states the range.

The tests have to match the new message for each bad input: p of 0, k of -1, 4294967298, 2147483648 (exactly one past the limit), "3x", "2.0" and an empty k. Each should end with status one. The dot in "2.0" needs escaping in the regex.